When a line file hits a read error, its callers cannot tell it from the end of the file, and a failed open gives no reason either. Callers need to learn why an open or read failed, and a line cut short by a read error must never be handed out as if it were complete.

Right now ReadLine and ReadWholeLine return nothing both at end of file and on a read error. FillBuffer sets m_atEnd whenever read returns zero or less, so an EIO looks exactly like EOF. Worse, ReadWholeLine hands back whatever partial text sits in the buffer when the fill fails, and ReadLine returns any piece it has gathered. Open rejects a missing file or a non-regular file with a bare false. I'll add an m_error member, readable through LastError(), and reset it in Close. Open records errno. When the path is not a regular file it records EISDIR for a folder and EINVAL for anything else. FillBuffer records errno when read returns a negative count, and both readers refuse to return a piece or tail once m_error is set. I'm choosing an errno value over a separate flag or an exception because the editing code builds its error text from errnos.

The tests should check three things. After a normal read to the end, LastError is 0. For an unreadable regular file, such as /proc/self/mem, reading returns nothing and LastError is EIO, for both kinds of read. For a missing path, open fails with ENOENT, and opening a folder fails with EISDIR.